The two path helpers that strip the "\\?\" form and make a path absolute sit at the bottom of the header, after the VRect class, under their own "browser or page" banner. They should sit next to the other path helpers, with the source file in the same order, so path functions read as one group and are easy to find.

Today the header declares PathBelowRoot and SamePath together. WithoutLongPathPrefix and AbsolutePath come at the very end, after WorkWithSpecialFolder and VRect, under a separate "Paths as a browser or a page reads them" banner. The source file mirrors this: the WorkWithSpecialFolder constructor sits between SamePath and the two helpers, which sit under the same banner. Nothing about them is specific to a browser. They are plain path transforms, so the banner splits one group in two.

I will move both declarations, with their comments unchanged, to just after SamePath and before WorkWithSpecialFolder, and drop the banner. In the source I will drop the banner too and move the WorkWithSpecialFolder constructor below AbsolutePath, so the definitions follow the same order as the declarations. No signature or body changes, so callers need nothing. Since both are free functions declared before use, moving them should not affect compilation. A build and the existing path tests are enough. Behaviour, such as a null path giving an empty VString, is untouched.